When a tab's close button is clicked, the main frame is told which button to close. The close happens later, so a tab that has already gone may have had its memory reused by a newly opened tab, and a stale request can close the wrong tab. Closing a tab should only ever close that tab.

Today the close button posts WM_CLOSE_TAB to the main frame with the button pointer in wParam. The post exists because closing inside the button's own click would destroy the button while it is still handling the click. MainFrame::HandleCustomMessage casts wParam back to a CButtonUI* and passes it to tabs.CloseTab. A posted message can arrive after its tab is already closed, for example after a double click or a close from some other path. By then a new tab's button may sit at that same address, and the pointer then names the new tab.

I will post the tab's id instead and make CloseTab take an int. An id names the tab it was taken from, so a late message finds nothing to close or finds its own tab, never a newcomer. That only holds if ids are never reused, which I still need to check. The tab code also needs an id-based CloseTab, and the button has to post its id. I will update the comment on WM_CLOSE_TAB to say it carries an id. A test should close a tab, open a new one, then deliver the stale message and check that the new tab survives.